Several list windows behave badly in small ways. A list that first opened empty keeps columns sized only to their titles, so once rows arrive the longer texts are cut off. The same happens when the saved data font is larger than the one the columns were fitted with. After a reopen no row is current, so the row actions have nothing to act on until the user clicks. In Append sort mode, a selection kept in order of entry ignores a title click, because the click only adds a key after the existing ones. Finally, the filter panel's buttons leave the focus away from the grid.

Today `requery()` fits the columns only when the captured layout's width count differs from the model's column count. In practice that means only on the very first opening. If that opening has no rows, the widths come from the titles alone and never change afterwards. `aktivuj_grid()` then loads the saved layout, fonts included, and refits nothing, so a larger saved data font also cuts texts off. I'll pull the fitting into a `fitColumns()` helper that runs `fit_columns_to_titles` and, for the short lists, `fit_columns_to_contents`. I'll call it after every `requery()` and once more right after the saved layout is loaded. Running it on every requery is only acceptable if those helpers leave a width the user dragged alone. I still need to check that they really do, because the new test depends on it.

The missing current row has a simple cause: reopening resets the model, and a reset model has no current index. After each opening I'll set the current index to row 0, as long as there are rows, at the first visible column. `locate()` already works out that column inline, so I'll move that into `firstVisibleColumn()` and use it in both places. If the list is empty nothing is set. The loop stops at the last column even if every column is hidden. I'll add a line to the `requery()` doc comment saying the first row is current afterwards.

The sort problem is more subtle. Some lists have no order of their own. A selection in the order of entry, for example, carries keys only so that its rows stay stable. In Append mode `onTitleClick` adds the clicked column after those keys, so the click has no visible effect, and clicking a column that is already a key even triggers the "already sorted" message. I could special-case this per window, but the underlying fact is that those keys are not a sort anyone asked for. So I'll add `setSteadyOrder()`, which stores the keys and records that they are steady. The existing `setOrder()` clears that mark, and `setPredefinedOrder()` now goes through `setOrder()` so the mark cannot survive by accident.

With that mark in place, the Append branch copies the previous order and checks for duplicates only when the order is not steady. In every case the clicked key is then appended to whatever order was built. For Replace mode this gives the same one-key order as before. For a steady list, the first click starts a fresh order. The error path has to restore the kind of order it found, so I'll remember `steadyOrder_` before the click and go back through `setSteadyOrder` or `setOrder` to match. The windows that build such selections, probably the member list's voting-right selection, still need to be switched over to the new setter.

For focus, "Zaradiť", the criterion "Zmazať", "Aktivovať" and "Deaktivovať" should return the focus to the grid. `Aktivovat` is the exception: it must do this only after `checkDates()` passes, so that a wrong date keeps the focus the check gave it for correction. I'll note this behaviour in the header comment for the panel slots.

Tests should cover several cases. An aircraft list closed while empty, then reopened with a larger saved font and a long text, must show that text whole, while a width the user set stays as it was. After opening a steady selection, a title click in Append mode must sort by that column alone. After any requery the first row must be current. The panel buttons must leave the focus on the grid, except when a bad date is entered.